FundingLinkList and RelationshipList each carry their own copy of the logic that classifies a court code (empty, not in the reference table, known) and looks up its reference row by the code's digits. The copies can drift apart. Both lists should use a single shared definition, and behaviour should stay the same.

In FundingLinkList, courtCodeState trims the code to decide Empty. If reference_ is set and find on SoNumeros(code) fails, it returns NotInTable. Otherwise it returns Known. courtCodeHeader returns an empty string early when reference_ is missing or the row is out of range. Otherwise it looks up the row and pads the description by 17 spaces. RelationshipList does the same thing almost line for line, so the funcoes_kvb include exists here only for SoNumeros.

I am pulling the state check and the lookup into free functions declared next to CourtCodeState: courtCodeStateOf and referenceRowOf. Both take the code and the optional CodeTable, and both lists call them. I am not using a shared base class, because the two lists only share these two decisions. Their headers differ: FundingLinkList shows only the description, while RelationshipList prefixes the code. So each class keeps its own header text.

referenceRowOf returns nullopt when there is no table. That lets me drop the !reference_ guard and keep only the row bounds check. The result for a missing table is still an empty header.

Tests should pin down four cases for both lists:
- a blank or whitespace-only code gives Empty;
- with no table, a code gives Known;
- with a table, unmatched digits give NotInTable;
- the header is empty when there is no table or no match.